The Image accessors are being renamed to lower-case snake_case (width(), height(), row_bytes(), format()), and ImageFormat enumerators now take a k prefix. The JPEG fuzz harness still calls the old Width()/Height() names. It must be updated so it builds again and keeps checking decoded sizes.

The fuzz target decodes input through JpegCodec::ReadPicture and then checks the result. In one place it aborts if the reported page width or height differs from image.Width() or image.Height() after casting to std::uint32_t. In another it aborts if the image width times 8 is less than facts.size.width times facts.eighths. Both checks use the PascalCase accessors. Those names are probably gone now that the codec and its tests call width(), height(), row_bytes() and format(). So the harness will probably stop compiling, and a fuzzer that does not build checks nothing.

The fix is only the rename. The casts, the comparisons, the eighths range check and the catch of Error that treats a refused file as a normal result all stay exactly as they are. I could add a compatibility alias on Image instead. That would leave two spellings for the same thing, so I'd rather follow the new style. The rest of this file, such as CheckHeaderAgrees and OrientImage, still needs a look for old accessor names or old ImageFormat enumerators. Building the fuzz target and running it briefly on a few JPEG inputs is enough to show it still works.